The tester shows a view of the file beside the explanation, and two of its texts read badly. For a file of exactly two lines the note says "LINE=1 to LINE=2 select them"; "to" suits a range, and two lines should read "LINE=1 and LINE=2". The row past the last line carries a long sentence about negative LINE values. It does not fit the tester's narrow list of lines, and it repeats what the notes already explain. The explanation tests cover only the explain steps, so they should also check these view texts for 0, 1, 2 and 3 lines.

Today the explain test builds a TPlugIn and calls tool::Explain, then checks each TFact against the returned steps only. Says walks explained.Steps and skips steps of another kind. A fact marked absent returns false as soon as any step of that kind turns up. So "absent" can only mean "no such step at all". Nothing in the test looks at the file view the tester shows beside the steps. That is why the wording of the notes and of the past-end row has gone unchecked.

Two things in the view are wrong. First, Notes builds the many-lines note as "LINE=1 to LINE=" plus the count. For a count of 2 that gives "LINE=1 to LINE=2", where "and" fits better. The one-line case already has its own sentence, "LINE=1 and LINE=0 both select it". Second, FileViewJson writes the past-end row as "below the last line: LINE=-1 and every negative LINE select nothing". That is too long for one row of a narrow list, and the notes already say why a negative LINE answers nothing. I pick "and" only when the count is exactly 2 and keep "to" for 3 and more. I shorten the row to "past the last line: no LINE answers here", which is 40 characters.

To test this I need the view together with the steps. I switch the helper to tool::ExplainWithView, and I still need to check that it returns the same steps as the plain call, so the existing facts keep their meaning. I don't want a second kind of fact. Instead I flatten everything into (step, detail) pairs in Words. The steps come first. Then, only when the view's "available" is true, each note becomes a "note" pair and the pastEnd text becomes a "past end" pair. The existing fact tables then work on the view unchanged.

Checking notes needs a negative form that the old absent cannot express: "no note mentions LINE=1 to" on a one-line file. There are always notes, so "no such step at all" is useless here. I change absent to mean "no step of that kind says every part". Says returns the negated answer on the first step of that kind that matches all parts, and the fallback stays fact.absent. When a fact has no parts, every step of that kind matches, so the old meaning survives as a special case and existing absent facts still hold.

The new cases pin the note for each count. An empty file says "no lines". One line says "1 line:" and "LINE=1 and LINE=0 both", and must not say "LINE=1 to". Two lines say "2 lines:" with "LINE=1 and LINE=2 select them". Three lines say "3 lines:" with "LINE=1 to LINE=3 select them". For every case I also check that the pastEnd text is at most 40 characters. When the view is unavailable the value defaults to an empty string, which passes, and that is fine.